When a backup holds a value that the account set cannot take (text wider than its column, a date that is no date, a number that is not one, an empty value where one is required), the refusal is found only halfway through copying the rows to the server. It comes back as a generic database error, and its wording speaks of "restoring to the server". Restores now prepare the backup first, including bringing older backups up to date on a temporary working copy. Whichever way the backup's rows are read, they should be checked against the same rules and give the same message. The refusal should be reported as a bad backup, not as a server fault.

Today the checks are tied to one reader. `refusedBackupValue` takes an `sqlite3_stmt` and a column index, and so does `refusedNumber` and the `textOf` helper. `copyTableToServer` calls it column by column while it writes each value into the COPY buffer, and builds the message with a `rowKey` helper that lives next to the copy code and also reads from the statement. Nothing else can ask whether a row is acceptable unless it holds a stepped statement in exactly that shape. When a value is refused, the failure text ends up in a `DbError`, so callers cannot tell a bad backup from a broken connection.

I want the rules to work on values, not on statement positions. So I will switch the helpers to `sqlite3_value *`. The copy loop can get those from `sqlite3_column_value`, and any other reader, for example a SQLite function over the working copy, can pass its own. On top of that I will add a row-level entry point, `refusedBackupRow`. It takes the row's values, the table, the column names and the parallel `ColumnDef` pointers, skips columns that have no definition, and returns the message for the first refused column in column order, just as the inline loop did. `rowKey` moves beside it and reads through the same `textOf`, keeping its 30-character cut and its "为" wording. The per-value function becomes internal. The message function stays public, but it loses "到服务器", because a refusal now means the backup cannot be restored at all.

The values from `sqlite3_column_value` are unprotected, so they must only be read on the thread that holds the statement. I will say that at the copy loop. The reader on the other side opens its file with `SQLITE_OPEN_NOMUTEX`, which fits. The order of calls still matters, because the text and bytes accessors can convert a value: the type is read before any text is taken, as before. The key text is read only after a refusal, and then the loop stops.

In `copyTableToServer` I now check the whole row before appending anything, instead of interleaving checks with `appendValue`. A refused row therefore leaves no half-written fields in the buffer. The loop records that the stop was a refusal, and after the COPY is wound down it throws `BackupRefusedError` with `BackupCheck::BadValue`. A plain `DbError` still covers any other failure text. The restore side in the server store probably needs to catch or pass on the new error type, and that still needs a look.

Every preparer of a backup also needs the same list of which tables to read. I will add `backupTables`, which walks `accountTables()` and skips derived tables and tables the file lacks. It keeps each defined column whose name the file has, comparing lowercased; that the reader reports lowercase names is probably true, but I should check it. It drops tables that share no column with the definition, and counts rows only when asked, since counting costs a full scan.

Tests should pin several things. An over-wide text, a non-date, a fractional value in a whole-number column and a null in a not-null column are each refused with the table, the 1-based row number, the key and the column in the message. That message no longer mentions the server. Columns without a definition are ignored. Through `copyTableToServer`, the refusal surfaces as a `BackupRefusedError` of kind `BadValue`, and no rows of that table remain on the server. For `backupTables`: a derived table is left out, a missing table is left out, a column present in a different case is still matched, and row counts are zero unless counting is requested.